The store layer reaches into the program's global shared state. Opening the database writes the connection into that state, and a process-wide hook runs after every open. This ties storage to the shell and makes the open path awkward to test or reuse. Opening a database and owning its connection should belong to an explicit object that callers pass around, so the store no longer depends on the shell's state.

Today the store header forward-declares MdlPsy and offers openDatabase(MdlPsy&). That function resets state.Conn and opens the file named by state.DbFile in the working directory with state.DbPassword. It stores the connection back into state, then runs a static OpenedStep set through setOpenedStep, guarded by a static inStep flag so the step does not run again from inside itself. So the store depends on shell/mdlPsy.h, and there is one global hook per process. I am moving this into a session object that callers own. The store header then keeps only the connection primitives, prepareSchema, checkGivenDatabaseFile and missingDatabaseMessage. I can drop the functional include, the QDir use and the MdlPsy dependency.

Callers have to follow. The registration functions take the session and call session.open(state). Startup builds one session, hands it to the screen flow and main window, sets the opened step on it, reads DbFile and DbPassword from it, and calls session.drop() at exit. The session's open probably needs to keep the same guard against re-entering the step, since the step may show a message. A test should pin the missing-file case. Opening fails with the missing-database message and the full path, creates no file, and leaves session.conn() empty.